TA2, the two-argument function transform, and its siblings (TA1, TB1, TB2, TGen, TAM) each carry their own copy of the same steps: storing the input columns in the constructor, choosing fit candidates under the graph's cap, running calls in a worker pool or one by one, and turning outputs into named columns with lineage. The copies are drifting and every fix has to be made several times. I want TA2 to use one shared version of these steps while behaving exactly as it does now from Python: same candidate pairs, sampling, column names and lineage, and the same method signatures and defaults.

Today TA2 is a struct of static methods with its own register_TA2 function. Its init sets col_names, col_dtypes and col_as_json_objects one by one. Its transform checks the tgraph's multiprocessing flag itself, builds a list of (fun, (col_a, col_b)) calls for run_in_pool or calls exec_tr per pair, and then builds a NewColumns from col_names_, passing the transform name, the inner name "a__b" and the two JSON inputs to add_one. Its fit holds the whole cap logic inline. It clears colid_pairs_ to None, reads graph_cap, and for a commutative function draws ranks over unordered pairs through reduce_count_of_candidates. Otherwise it calls reduce_count_of_candidates_from_search_space_descriptor, and it falls back to every pair when nothing was drawn. The other transforms carry near-identical versions of the same scaffolding, which causes the drift.

The shared header will now own those steps: storing the input columns, choose_candidates with sample_of_space and sample_of_list, pool_asked, candidate_outputs taking a call builder, a result cleaner and a sequential fallback, and a NewColumns built from self that supplies names, inputs and the transform name. TA2 keeps only what is its own: ta2_feasible, the commutativity check, the "__" joining of the two input names, and the TrailingAxis block shape. I am moving TA2's declaration to the shared transforms header and defining its methods out of line. Registration moves to the module entry, where the other classes are also registered in one place. That frees this file from the binding table. The per-class namestr goes away because the common header declares a single namestr with the same signature, and the module registration needs to bind that one for TA2.

The commutative sampling is the one piece no other transform shares, so I am pulling it into a local helper, sample_of_unordered_pairs, rather than into the common header. It returns None when the draw hands back the very range object it was given, which matches the old "kept is indexes" test. Through choose_candidates that None again means "keep every unordered pair". When both argument lists are the same, it still never materialises the n(n-1)/2 pairs. It walks the i<j triangle once, relying on ascending ranks. When first is empty the count stays 0, guarded by the size check. When the lists differ it indexes into unordered_pairs with at().

A few equivalences need care. pool_asked with PoolWhen::TestsTrue has to mean "graph given and its multiprocessing flag is truthy", as before. NewColumns(self) has to read col_names_, col_as_json_objects_ and name exactly as the old code did, so that out.inputs({a, b}) and input_name give the same lineage and labels. choose_candidates also sets the attribute to None before sampling, as the old fit did. That matters if the base class's reduce functions read colid_pairs_.

In fit I hold the feasible pair in a named pair with named references to its halves instead of a structured binding, because lambdas capturing structured bindings are a problem before C++20. The calls to resolve_basic_datatypes for both datatype slots stay before feasibility.

Tests should pin down several things. colid_pairs_ must be unchanged with and without a cap, and a commutative function must never yield both (a, b) and (b, a), both for identical and for differing argument lists. Pooled and sequential transforms must give identical blocks, column names and lineage. The Python signatures must keep their defaults: tgraph None, apply_all True, n_jobs 1, return_new_cols_only False.